When several threads write to the serial line while one is stuck waiting for the machine's XON, the others should still keep byte order. They should also give up promptly when aborted or closed, or carry on as soon as the earlier piece is handed over, rather than only on a polling tick.

Right now flush_buffer serialises hand-overs with a separate std::timed_mutex, write_order_. A waiting thread polls try_lock_for in steps of kAbortCheckMs to look at closing_, stop_ and the abort flag. The first thread holds that lock across write_to_driver, which can block on XON. Nothing can wake a waiter early on abort or close, and the ordering state lives outside out_mutex_, which guards the buffer it protects. I'd rather keep a plain handing_over_ flag under out_mutex_ and wait on out_cv_ with the same kAbortCheckMs timeout. The condition variable can be notified, and the buffer swap and the claim happen in one critical section.

The abort check has to run before each wait and again after each wake-up. A thread that gives up must leave handing_over_ alone. The flag must be cleared after write_to_driver on every path, short writes included. I still need to check that this block, and close and stop, notify out_cv_ so waiters aren't left to the timeout. A test should show that two concurrent writers keep their order, and that an aborted waiter returns false while another thread is blocked on XON.